The exercise-window tests check a form's layout and looks through their own helper in the exercise test support. It uses a format of its own: ';' or new lines between rows, '_' for blanks, a "b" stuck to the point size, and an empty "[]" when a control is missing. The shared layout helpers already describe forms in another format. Layout and look checks should use one readable format, and a missing control should be reported by name.

`posti` in the exercise support turns every ';' or new line in `attesi` into a ';' separator. For each row it writes the named control either as "name left top width height text", using a line's ends in place of its size, or, when `aspetto` is set, as "name points[b] family fore back" with hex colours. It replaces spaces with '_' and collects the rows that differ. When a control is absent it still writes nothing, so the report shows "[] where [...]" and never names what is missing. The layout support already has `misplaced`, which reads '|'-separated rows, keeps spaces as they are and writes "name missing". Keeping two formats for the same check means each table has to be written twice over, so I am dropping `posti` and its declaration, along with the `<algorithm>` include it alone needed.

Positions move to `misplaced`. For looks I am adding `misdrawn` next to it: "name points [bold ]family fore back" with colours in hex, "name missing" for an absent control, and "" when everything matches. The Sott1 and Add3 tables (kPosti, kCarta, kAspetti) are rewritten into the comma-and-'|' form with real spaces, including the blank-led " 0" of lblFatte. Any other test that still calls `posti` needs a look too. The tests should fail on a font, colour, position or missing control, and pass when everything matches.